When a piece of long work finishes, the window waiting on it in LongWork::Run only notices at its next poll tick, up to kPollMs later. For short jobs, or several run one after another, that delay is pure waiting, and it makes quick operations feel sluggish. The window should learn that the work ended as soon as it ends. The polling should still catch the end if that prompt signal is unavailable, and abandoning work that overruns must behave as it does now.

Today Run starts the work on another thread, which clears job->work and stores finished with release ordering. The window runs a nested QEventLoop that the poll QTimer, firing every kPollMs, wakes. The loop only re-checks finished and abandoned when exec returns, so a job that ends right after a tick waits nearly a full period before Run moves on. Shortening the period would waste wakeups during long jobs and still leave some delay. What I need is for the worker to wake the GUI loop directly.

I'll give each Job an eventfd, created non-blocking and close-on-exec, and close it in Job's destructor. The job lives as long as whichever side lets go of it last, probably through shared ownership, so the worker can still write after the window has abandoned it. The worker writes to the eventfd right after the release store of finished. A QSocketNotifier on that descriptor then quits the loop, and the acquire load in the while condition sees finished as true. I never read the eventfd, so it stays readable. The handler must therefore disable the notifier before quitting, or it would fire over and over. If eventfd fails, wake is negative and I skip the write and the notifier. If write fails, I ignore it. In both cases the existing poll still ends the wait, just later, so the timer has to stay. This ties the code to Linux through sys/eventfd.h, which I should confirm is acceptable for the build.

A test should check that a near-instant job returns from Run well before a poll period has passed. It should also check that abandonment and the error path still work, including when the worker finishes after the window has left Run.